When a request's work runs past its own bounds, Stop waits for the connection to close and says nothing while it waits. Stop should still never return while a thread uses a connection. Past a known bound, though, it should log how many client connections are still open and how many of them a request's work holds. That way a stuck shutdown can be diagnosed.

At present Stop blocks on impl.connections.gone until impl.connections.open is empty, with no limit. The wait itself is right, because the thread serving a connection still uses it and returning early would let the destructor run under it. But work that overruns its own bounds makes this wait silent and open-ended. Dropping or force-closing the connection at a deadline is not an option for that same reason, so I keep waiting. I add a first wait_until bounded at stopping plus kStopWithin. If that wait times out, I count the open connections and the ones not on their loop (!onLoop), which are the ones a request's work holds. I unlock before LogLine so logging never runs under the connections mutex, then relock and wait without a bound. The plural in the message depends on whether the open count is one.

The test holds one request in a handler that ignores cuts. It checks that Stop has not returned by kStopWithin plus 500 ms and that the line appears no sooner than kStopWithin. It then checks that Stop returns once the handler is released, and that exactly one line was logged, with the exact text for the case of one connection held by work.